The string list's text-file reading and writing has no test coverage beyond basic ordering and index checks. Settings and language files reach the program from different editors. They may end lines with CRLF, LF or a bare CR, and they may start with a UTF-8 or UTF-16 byte order mark. Nothing confirms that loading splits those files into the right lines, or that a list saved as UTF-16 loads back the same. Name/value lookup and the error raised for a missing file are also unchecked. A test should cover all of this so regressions show up before users hit garbled or lost settings.

The string list tests only cover ordering, index checking and the date functions. LoadFromFile and SaveToFile carry most of the risk: detecting line ends, honouring a byte order mark over the encoding passed in, and round-tripping UTF-16. None of that is exercised. I want one test that writes raw bytes to a scratch file and checks the lines that come back. The test helpers in tests/ExternalTool.h give me ScratchFolder and WriteFileBytes, so I include that header, plus <vector> for the expected lines.

I'll use a table of cases rather than one test per encoding. The first case mixes CRLF, LF and bare CR in one buffer. The second has a UTF-8 BOM and a two-byte é. It ends in two CRLFs, which pins down that a trailing line break adds no empty line while a blank line before it does. The third is a UTF-16LE buffer with an FF FE mark. It must be built with an explicit length of 12 because it contains NUL bytes. Each case loads with TTextEncoding::UTF8 as the default, so the BOM has to override it. I assert the count first, with ASSERT so a wrong count doesn't index past the end, and then compare each line.

For the round trip I save two name=value lines as TTextEncoding::Unicode and reload with the UTF-8 default again. That checks the writer emits a mark the reader recognises. Equality of the lists covers the contents. IndexOfName(u"LEFT") confirms names match without regard to case. "name=a=b" checks that the value splits at the first equals sign only, and that a value fragment such as "a" is not taken for a name. Finally, loading a nonexistent file must throw EFOpenError rather than yield an empty list.